When MotorPls is 0, which is what a fresh installation writes to the Hardware registry, a curved run (MarkType 2, 3 or 4) on a stepper that pulses through a mask never turns the drum. The laser then burns one spot per stroke. Such a run should be refused before anything is output, and the operator should get a message naming the setting. Flat work should still mark, and so should runs with the laser held off.

Today the curved entries, MarkDocumentIndexed, MarkDocumentSmart, MarkDocument and MarkFromSegments, only check the document's objects. The direct mark path and the mark dialog's start and trigger paths check only for hardware. None of them looks at MotorPls. For the stepper kinds ControlHigh and MotorPort, pulses go out through that mask, so a mask of 0 means the axis never moves. The laser still fires at a fixed mirror point. I'll add one predicate next to DrumAxisIsY. It returns false for MarkType outside 2–4, for kMarkingLaserSuppressed (the red light and the preview), for unmasked steppers and for a nonzero MotorPls. Otherwise it shows a box and returns true. Keeping it in one place means every road gives the same box and the same rule.

I'll call it in each engine entry, combined with the object check, and return Refused with LastMarkTime 0 where that is already done. I'll also call it in MarkDirectly, bStartClick and RunOnePiece. In RunOnePiece I must Disarm, or a held trigger would ask again at every poll. The engine call cannot show a second box after a UI refusal, because the UI checks first and returns, so the engine check only refuses on other roads. Tests should pin down four things for each device and each entry: exactly one box, a Refused outcome with no events, a run that is not refused under laser suppression, and MarkType 1 still marking. They should also cover the card, whose stepper is its own line and therefore still marks.